The phone currently handles only bare SDP bodies. Carrier INVITEs that arrive as multipart, with an SDP part next to parts such as ISUP, should ring and be answered normally. If a part the phone is required to understand cannot be read, the INVITE should be refused with 415 before it rings. The OPTIONS Accept list should name the body types the phone actually takes.

Right now the OPTIONS handler in UserAgent::Impl answers with a hard-coded Accept of "application/sdp". The dialog code elsewhere is starting to take the session description out of a body through sessionDescription and to refuse unreadable bodies through refuseUnreadableBody, both from sip/session_body.hpp. Once that is in place, the set of accepted body types belongs in one place. I'm including that header here and using its kAcceptedBodies in place of the literal. That way the OPTIONS reply and, probably, the Accept on a 415 refusal can't drift apart. I still need to check where the 415 response builds its Accept and confirm it uses the same constant.

The test for the 415 case should pin down three things. The refusal's Accept still contains application/sdp. Neither "incoming" nor "ended" fires. A multipart INVITE whose ISUP part is marked handling=optional rings and answers with a 200 that carries m=audio. Checking the OPTIONS Accept would also be worth a test.